There is currently no way to start a brand-new IGS menu from scratch. The only option is to open an existing one. Users want a one-click control in the Options page's create group that makes a one-page menu with one button, replacing whatever menu is in memory. The new menu should then appear on the Menu page, ready to edit and save.

Right now the Options page's create group box, gbCreate, holds only bCreateSound. That button is built disabled and is enabled only while the disc folder has no sound.bdmv. Its vertical layout contains nothing else. I'll add a second push button next to it, with an object name and a tooltip saying it replaces the menu in memory with one page and one button. I'll declare it public in the header so MainWindow can wire it. I'm leaving it enabled by default. Creating a menu needs no disc folder, unlike the sound button, so I don't see a reason to gate it.

The behaviour itself belongs on the Menu page, not here. MainWindow connects the button's clicked signal to MenuPage::bCreateMenuClick. On the menuOpened signal it refreshes the registers and switches to the Menu page. Save is enabled only when the page holds a menu. A GUI test should click the button and then check three things: the Menu page becomes current, its tables show the single page and button, and Save becomes usable.